The completed sentences that the drill adds to its running text come out with stray or missing blanks. Whether the blank after "¡" or "¿" goes away depends on a per-drill setting, and there can be a blank before the final punctuation. Every drill should join start, form and end the same tidy way. The window should also be able to say which sentence of the pass is on display, so the learner, and a screen reader, knows how far along they are.

Today check() builds m_completed by hand: start, then a blank unless m_tightOpeningSign is set and the start is exactly "¡" or "¿", then the form, a blank, the end and a trailing blank. So the result depends on the tightOpeningSign flag each drill description passes in. A start that merely ends in an opening sign, or an end that begins with ".", "?" or "!", still gets a stray blank. I want one rule for every drill. Trim each piece, skip empty pieces, and add no blank after a trailing "¿" or "¡" or before a closing mark from ".,;:?!…". Then add one blank after the whole sentence. That makes the constructor flag and m_tightOpeningSign pointless, so I drop them. Every caller changes with them: the window, showing() in the tests and passRunsToItsLength. The header comment on completedSentence() should spell out the rule.

I'm also adding progress(). It returns answered+1 and the pass length while an item is on display, and nothing before start or once the pass has ended. The window probably uses it for a label. Tests should cover the joined text for an empty start, a start of just "¿", and an end that opens with punctuation. They should also check progress() before start(), during the pass and after the last answer.